The test for the bundled Sierpinski construction only checks that the example file is byte-for-byte what the model writes today. That is fragile: any harmless change to how constructions are serialized breaks the test and forces the example to be regenerated. It also proves nothing about whether the example actually makes the Sierpinski figure. Replace it with a test that plays the bundled construction on a known triangle and checks the resulting geometry against values worked out by hand. The test should keep passing across format changes and fail only if the example stops producing the right triangles.

Today `BundledConstructionIsWhatTheModelWrites` writes a fresh construction with `writeSierpinski` into a temporary directory and compares its bytes to `sierpinski.zrc` under `ZIRK_EXAMPLES`. That ties the example to the current writer rather than to its meaning. If the serialization changes in any way, even harmlessly, the bytes differ and the test fails. And if the example and the writer were both wrong in the same way, the test would still pass. The other example test, the one for `triangle.zrk`, has the same weakness, so I want both to check content instead of bytes.

The better check runs what a user would run. I call `runCli` with `play`, the bundled file, the sketch from `writeTriangle`, `--select 0,1,2`, `--depth 2` and `-o` to an output file, then inspect the result. That tests the example through the real command-line path, the same way the neighbouring play tests do. The triangle is (0,0), (1024,0), (512, 512√3). Two levels down, the bundled construction should leave nine corner triangles of side 256. Each one is the base triangle shrunk to a quarter and moved by o1 + o2. Here o1 is a first-level corner offset from {(0,0), (s,0), (s/2, s√3/2)} with s = 512, and o2 is the same set with s = 256. I build those nine expected corner sets from a small offsets lambda, so the numbers come from the geometry and not from any file.

On the output I expect the exit code to be 0 and the message "Made 87 objects.". That count is 6·(3³−1)/2 = 78 objects across the three levels plus the 9 last-level triangles, and I note that arithmetic in a comment. Then I load the output with `loadZirkFile` and collect every `G_POLYGON` ref, reading its corners from its parents' `getPoint()`. The number of polygons must equal nine. Each expected triangle must match some polygon as an unordered set of corners. Positions are stored as floats, so I compare with a 1e-3 distance tolerance rather than exactly. Corner order within a polygon is not something the test should depend on. The match only checks that each corner of one set is near some corner of the other, which is enough here because the corners of each triangle are distinct and the total count is pinned. On a miss I print the first corner of the missing triangle so a failure says where.

This needs `<algorithm>` and `<vector>`. The Sierpinski helper header moves to `support/sierpinski.h`, alongside the shared helpers the other test files now use: `documentBytes` replaces the copies of `saved` and `bytesOf`, and a shared `WarningCatcher` replaces the hand-rolled message handler. The `triangle.zrk` test becomes a `dump` check against hand-computed coordinates, midpoints and the centroid. That drops that file's `fileBytes`.

Whether `writeSierpinski` is still used by the other play tests, like `RecursiveTrianglesToDepth`, needs a look before I decide whether its header stays. What the new test pins down is the meaning of the example: the object count and the positions, to within 1e-3, of the nine depth-two triangles. It no longer pins down its bytes.